The children index, which lists each collection's children by position, is written by three separate pieces of code: the tape builder, event-log replay, and the read API's rebuild from sibling links. Each has its own layout rules and its own way of publishing the result. The tape builder also attaches the index to the store before the build has finished, and it refuses a few nodes the table has room for. I want one writer that every builder shares, an index that appears on the store only once it is whole, and tape builds able to use the full node table.

Right now the tape build carries its own machinery. There is `index_slack`, `index_fill` (the ids and starts arrays), `index_ends` (stack and placed pointers), and `place_list`. The stack grows up from `ids + index_slack` and placed lists grow down from `ids + capacity`. `build_pending_tape` allocates `store->child_index` with `zarvel_child_index_new(store->allocator, store->node_cap)` before anything is built. `build_entries` then points `b.fill` and `b.ends` into it. Because the slack has to come out of that same array, `general_entry` caps ids at `node_cap - 2 * index_slack`, so a table sized for its nodes loses sixteen usable slots. Event-log replay has its own `children_fill` with reversed lists and its own publish step. The read API's `make_child_index` lays lists out forward, and `child_index_made` publishes the result with an `atomic_ref` release store. That is three writers, three layouts and two publish paths for one structure that readers load without the lock.

The other problem is timing. The tape builder writes through `store->child_index` while the build runs. If the tape turns out bad and `build_entries` returns -1, the store is left with an index pointer that is probably wrong. A reader that trusts the published index could then see lists for collections that were never closed.

I plan to move all of this into one `zvl::tree::children_writer` in the tree-builder header, next to `put_record`, so that the header's rule that the index is written only there actually holds. The writer owns its allocation: `start` sizes it at `nodes + 2 * index_slack`, which means the slack no longer eats into the node table, and the limit in `general_entry` becomes plain `store->node_cap`. `push`, `close` and `close_run` replace the inline placement code, and the last two keep the fixed eight-id block move for short lists. `finish(store)` publishes the index and is the only publish point. `drop` frees whatever is left over. `build_from_tape` starts the writer, runs `build_entries` only if `start` succeeded, and always calls `drop`. `finish` probably hands ownership to the store so that `drop` afterwards does nothing, and I need to confirm that. `build_entries` succeeds only when depth is zero, there is exactly one root, and `finish` agrees.

I considered keeping the per-file code and only moving the publish step. That would still leave three layout rules to keep in agreement. Sharing the writer also lets the read API call `index_from_links` under the lock in place of `make_child_index`, with the release store inside it. Event replay's `children_fill` can then hold a writer as well.

On the hot path, `simple_entries` copies `b.index` into a local so the stack and placed pointers stay in registers, as `index_ends` did before. At the end it writes back only `stack` and `placed`, since `ids` and `starts` never change during the loop. `close_level` reads the count from `index.stack - level.members` exactly as it does today, and `open_level` still records the stack position. The edge cases are empty containers, where count is zero and first_child is none, lists of exactly `index_slack` members versus longer ones, the root close that passes `ZARVEL_TAPE_CLOSE` as the next word, and a build that fails partway.

Tests should check that the tape build's index matches the links for every collection, covering lists of length 0, 8 and 9 and deep nesting. They should check that a document filling all `node_cap` slots now builds, that a failed build leaves `store->child_index` null, and that replay and the lazy read path give identical positions.